When saving settings after an old-format settings file has been read, a failed write can leave no settings file in place for a moment, or for good if putting the old file back also fails. The old file should never be missing, and its kept copy should survive a failed save.

Right now SaveSettings, when m_bOldFormat is set, deletes any old-copy file and renames the settings file to OldSettingsPath() before the new file is written. If file.Save then fails, the code has to rename it back. That leaves a window with no settings file at all, and a second failure point in the undo. The test FailedSaveAfterMigrationPutsTheOldFileBack expects the ".old" copy to be gone after the undo. I'd rather copy than move. I read the whole file with ReadWholeFile, capped at kSettingsFileLimit, and write it to OldSettingsPath with WriteFileAtomically. ENOENT still counts as "no old file" and the same warning message still fires otherwise.

With the copy approach, a failed save needs no undo at all. The original never moves, so the restore path can go. Directory creation also has to move earlier, before the copy is written. The test, renamed to FailedSaveAfterMigrationKeepsTheOldFile, should check that after a Write-step ENOSPC the settings file still holds the old text, exactly one message is shown, and the ".old" copy exists with that same text.